Several C++ sources and tests no longer match the project's formatting style. Include blocks are out of alphabetical order. Some lines run past the column limit, such as the envelope expectation for non-UTF-8 error text and a router log message. Lambdas, initializer lists and a switch are wrapped by hand in ways the formatter would not produce. As a result, any later edit to these files pulls in unrelated whitespace churn, and running the formatter over the tree is not a no-op. The wanted outcome is for these files to be exactly what the formatter produces, with no change in behaviour.

Right now the include groups are hand-ordered. The router test lists `system_error` before `string` and `ipc/builtin_args.h` before `app_core/task_pool.h`. The dev bridge puts the `commands/` and `ipc/` headers ahead of the `app_core/` and `assets/` ones. The core harness header puts `app_core/core_app.h` after `ipc/answer.h`. Besides that, several statements overrun the column limit. Examples are the `EXPECT_EQ` on the envelope with replacement characters, the `router_ =` assignment in `Bridge`, the `fprintf` in `Router::deliver` and the rename call in the concurrency test. Other statements are wrapped in a shape the formatter would not choose: the `Program` construction lambda in `TestCommands`, the throwing spawner in the no-threads test, and the event-stream content provider.

The cause is simply that these edits were made without running the formatter afterwards. I could nudge each offending line by hand. The cleaner fix is to run the project's formatter over the affected files and accept its output wholesale. That way the result is reproducible, and the next person who formats gets no diff. Hand-tuning would just recreate the drift.

Since this is meant to change no behaviour, I have to check the few places where layout touches meaning. The asset test has adjacent string literals `"a\xEF\xBF\xBD" "b.txt"`. They are split on purpose: if they were merged, the `b` would be read as part of the hex escape. The formatter keeps them as two literals and only moves the second onto its own line, which is fine. I must not "tidy" them into one literal. Raw string literals in the hostile-message cases are left intact; only where the `push_back` arguments break changes. The multi-line `Message` initializer in the atomic-write test becomes one field per line, which changes no value.

The switch in the event-stream provider gets its short case bodies folded onto single lines, including `sink.done(); return true;` for the ended case. The behaviour is the same, but I'll read it once to make sure no statement moved out of its case. Likewise, the `Router::receive` spawn call keeps the same captures and the same `Program::not_started_answer(answer)` second argument; only the wrapping differs. Trailing comments in the leading-bytes table get realigned, and that is purely cosmetic.

Other files may carry the same drift. Formatting the whole tree in one go is better than leaving a partial pass. I'll also need to confirm that the formatter configuration in use is the project's own, so that this output matches what others get.

For verification there is nothing new to assert. Behaviour must not change, so the existing test suites should build and pass unchanged. The router tests matter most, along with the serving rules for the U+FFFD file name, the envelope forms and the concurrency tests. Running the formatter in check mode over these files afterwards should then report nothing.